On a fast link, such as loopback or a local network, lock-step transfers through the relay server are slow. Each block waits for its acknowledgement, and the server goes to sleep in between and must be woken for every answer. Transfers to fast peers should run noticeably quicker. Slow peers and idle servers must not be made to busy-wait.

At present Run calls epoll_wait with the timeout from WaitMilliseconds and sleeps until a packet arrives. When a peer's round trip is only microseconds, going to sleep and being woken is most of the cost of each lock-step exchange. My fix is to poll briefly before sleeping: a zero-timeout epoll_wait in a loop, with sched_yield between attempts so local clients still get the CPU, bounded by kSpin (100 µs). If nothing arrives in that time, the server falls back to the ordinary blocking wait. I skip the polling when the wait is already zero.

Polling only helps when an answer is actually due soon. So I gate it on AnswerExpectedSoon, which asks each session's CTransfer whether it is running, has a measured RTT, and has a smoothed RTT under the limit. That needs RTT accessors for Measured and Smoothed. A test should pin down these cases: nothing is measured yet, a fast running transfer, a completed one, and a millisecond-RTT peer being refused at 100 µs but accepted at a larger limit.